In the main editor window, pressing New fills the word and meaning boxes with prompt text. Pressing Save right away stores that prompt as a real dictionary entry. Clicking or tabbing into a box leaves the prompt in place, so typed text gets mixed into it. In the entry list, moving between rows with the keyboard does not load the row the way a mouse click does. Screen readers give the word box no name and announce rows by their running number. A box still showing its prompt should count as empty, and focusing it should let typing replace the prompt. Keyboard row selection should work like clicking, and both the word box and the rows should be named sensibly.

Right now `cmdNew_Click` writes `NewWordPrompt` and `NewMeaningPrompt` into `txtWord` and `txtMeaning`. `entryIsComplete` only checks `toPlainText().isEmpty()`, so an untouched prompt passes as a finished entry and gets saved. The existing test `SavingThePromptsOrAClickedEntryAgainStoresANewEntry` even expects "Enter new word in indonesia here" as a stored row, so that expectation has to go. I'll split it into a test that saving a clicked entry again stores a new one, and a separate test that a box still holding its prompt counts as empty.

To fix the validation, I'll add a small `promptOf(box)` that returns the prompt for each box, and a `typedText(box)` that returns an empty string while the box holds exactly that prompt. `entryIsComplete` then checks `typedText` instead of the raw text, so the `EnterWord` and `EnterMeaning` alerts fire as they would for a truly empty box. One edge case: a user who deliberately types the prompt text is treated as having typed nothing. That seems acceptable. I'd rather keep the prompts as real text than switch to placeholder text, because New's visible behaviour and the other code that reads these boxes depend on the prompt being real text.

Validation alone doesn't make the prompts comfortable to use. Typing into a box should replace its prompt. I'll give `frmMain` an `eventFilter` and install it on both boxes and their viewports, since mouse presses land on the viewport. On `FocusIn` or `MouseButtonPress`, if the box is editable and still shows its prompt, I select all the text. For focus-in I let the event carry on. For a mouse press I have to swallow the event and call `setFocus` with `MouseFocusReason` myself, because the default press handling would put a caret down and drop the selection. Read-only boxes, and boxes holding the user's own text, pass straight through, so clicking typed text still places the caret normally. Other watched objects fall through to `QMainWindow::eventFilter`.

For the list, `lstView` is connected to `QTreeWidget::itemClicked`, which only fires for the mouse, so arrow keys, Home, End and paging move the current row without loading it. `WordLookup` has the same gap with `QTreeView::clicked`. A shared helper in the platform UI layer that emits an item-click signal for both clicks and keyboard moves lets both windows behave the same way. I'd use that rather than wiring each window to a current-item signal by hand. Its exact rules about when it fires still need checking against both lists. In `frmMain` it hands over a `QModelIndex`, which I map back with `itemFromIndex` before calling `lstView_ItemClick`.

For accessibility, `txtWord` has no label next to it, so I'll give it the accessible name "Word". Each row's first column shows its running number, which is what a screen reader would announce. I'll set `Qt::AccessibleTextRole` on `ColumnNumber` to the row's word text instead. `txtMeaning` is already named by `Label2` through `labelField`.

The tests should pin these behaviours down. Saving straight after New, with either prompt left in place, should show the right alert and store nothing. Tabbing into the word box and clicking into the meaning box should both let typing replace the prompt. Clicking into typed text should leave no selection. In both windows, moving through rows with Home, Down, End, Up, PageUp and PageDown should load each row's word, meaning and key. The list's focused child should also be announced by its word.